Captcha fields come out of the designer as a plain single-line edit of 121×21, the same size as a password box. On the page, though, a captcha shows a picture with the code input below it, so its box is too small. It overlaps the rows that follow it. Captcha fields need a box large enough for both parts.

Right now `fieldKind` lets `FieldType::Captcha` fall through with TextInput, Password and Attachment. All of them map to `DesignerKind::SingleLineEdit` at `QSize(121, 21)`. I want to keep the SingleLineEdit kind, because the field is still a code input. I'll only give the captcha its own case, sized 185×72 to hold the picture and the input under it. The 185 width matches what the text area and radio group already use. Changing the designer kind would probably affect how the field is emitted, and that isn't what's wrong here.

The taller box moves everything laid out below it. In the positioned-page test, the kasten height goes from 321 to 369, and the submit button's top goes from 286 to 334. The comment there should say the captcha row also stands further apart. Separately, in the narrow-screen style, images inside the presentation table should not float, and their max-width should be capped at 100%. In this test file, the captcha row of the field-kind data table has to expect 185×72, with a short note on why.